The outbox message code still reports errors through bool returns with a separate QString pointer for the message, both when splitting an address text into mailboxes and when writing a status back into a message folder's header. The caller has to supply an error string and an output list. On failure it can be left holding a half-filled list. This no longer matches the rest of the code, which is moving to return values that carry either a result or an error text. Address parsing and status writing should report results and failures that way too, with the same messages and behaviour.

Today parseAddressList takes the text, a pointer to a QList<Mailbox> and a pointer to a QString. It clears the list, appends each mailbox as it goes, and on the first bad item writes "\"…\" is not an e-mail address" into the error and returns false. The list keeps whatever was appended before that point. setStatus works the same way: it loads the header with IniText, sets Status, and either removes or sets Error to the reason folded onto one line. Then it saves, copying header.errorString() into *error if loading or saving fails. Other parts of the project, such as ReportExporter::targetPath and the mail argument parsing, are being changed to return Result and Status values built with Failure. These two functions are among the last holdouts of the old pattern in this area.

I will make parseAddressList return Result<QList<Mailbox>>. It builds a local list, returns Failure with the unchanged message text for a malformed "Name <address>" item or for a bare word that fails isValidAddress, and returns the list at the end. Empty items are still skipped, so an empty text still succeeds with an empty list. setStatus becomes a function returning Status: Failure(header.errorString()) on a load or save error, and an empty success otherwise. The header comments need rewording, since "false with *error" no longer describes anything. The header also needs core/result.h.

In load, the sender is parsed from the From key, or from fallbackSender when that key is blank. The old code passed &m_error as the error pointer and then overwrote m_error with the "not one e-mail address" text anyway. With a returned result that detour disappears: I test for failure or a size other than one and set the same message as before. For the recipients, the old code parsed straight into m_to, m_cc and m_bcc through a chain of ||. That does not map well onto return values. I could write three near-identical blocks, but a small table of key name and target list, walked in a loop, keeps one copy of the "Bad recipient: " handling. Each list is assigned only once its own parse succeeded.

There is an edge case to keep honest. If To parses and CC fails, m_to has already been assigned before load returns false, just as it was filled before. The difference is that a failing list is no longer left half-filled. The "no recipient" check after the loop is not affected. The header keys must stay exactly "To", "CC" and "BCC". Building them with QLatin1String from the table keeps the spelling in one place.

Every other caller of setStatus and parseAddressList has to follow. The test for address lists and the one for the failed status need updating, and the outbox sending code and the mail command probably call these too, so I still need to look for them. A caller that ignored the bool now gets a Status it may ignore in the same way. I should check whether any of them relied on the partially filled list after a failure. None should.

The tests should pin down the unchanged behaviour through the new interface. For each row of address texts, a valid text gives ok() and the expected addresses and names. An invalid one fails with a non-empty errorString(). Writing status "Failed" with a reason containing CR/LF succeeds, and afterwards the folder is no longer ready to send and the header text contains Status=Failed.